When the updater hits an unexpected error, its error box is always in English. The caption reads "Error", an unknown exception reads "Unknown error", and the box's own buttons come from Qt defaults, whatever language the desktop or Update.ini asks for. Every other box of the program shows its caption and text from the message catalogue in the run's language. Unexpected failures should look the same. Until Update.ini has been read they should use the desktop's language, and after that the run's configured language. A user who does not read English should be able to read what went wrong.

Today the application's exception catch-all calls a static Fail that opens QMessageBox::critical with a hard-coded "Error" caption and the exception text. A non-standard exception gets the literal "Unknown error". That bypasses shell::ShowMessageBox and the messages catalogue entirely. In main, the package-folder failure path already asks shell::DesktopLanguage for a local language and shows its box through ShowMessageBox with CAPTION_ERROR. The language also has to reach the box itself. The startup report and the form's ShowMessage are both moving to pass a language into ShowMessageBox, probably so its buttons can follow it too. So ShowMessageBox gains a language parameter, and every caller has to supply one.

The difficulty is that Fail is static and runs from notify, far from any form or settings object. I keep the language as a static inline member of UpdaterApplication. It starts at 1 as a fallback, gets the desktop language right after the window system is set up, and is overwritten with options->settings.LanguageIndex once ReadStartupFiles succeeds. I could instead ask DesktopLanguage inside Fail each time, but that would ignore Update.ini after it has been read. Reaching into the form from notify would be worse, because the form may not exist yet. The package-folder path then reuses the stored value, so it no longer calls DesktopLanguage separately. Fail takes a std::string_view so both what() and catalogue text pass straight through. MSG_UNKNOWN_ERROR replaces the English literal, and the QMessageBox include goes away. Fail still exits with 3.

One edge case is an exception thrown before main sets the language. It would use the default of 1, which I assume is a sensible base entry, though the catalogue indices still need a check. Exception texts from what() stay untranslated, and only the caption and the fallback text change. A test should check that with a settings language different from the desktop's, a thrown std::exception gives a box captioned in the settings language and exit code 3. A non-std throw should give the catalogue's unknown-error text.